The daily chart's tests check only the plain drawn line. They do not check the line-study tools: Fibonacci arcs, fans and retracements, Gann angles, regression, speed lines, quadrant lines and percentage change. Nothing confirms that each tool puts the chart into line-study mode, draws its own figure, and stores itself with the correct subtype. Nothing confirms that another chart of the same share reads the study back with the same anchor dates. Percentage change also needs a check that it shows its measurement while the mouse holds it and is never saved. Each tool needs a render for visual review, and the tests should fail if any tool regresses.

At present the fixture can drag a line on the price pane and read back its figures. It can also query command states, send commands and save renders. One existing test, StoredLinesLoadWithTheChartAndTheSelectedLineShows, opens a second ShareChart by hand. It builds 300 synthetic days, calls SetHistory, resizes to 900 by 640 and renders once into a QImage so the chart lays itself out and reads the store. I need the same "open the share again as a restart would" step once per tool, so copying those lines into a loop would be noise.

I'll lift that step into a fixture helper, OpenLike. It gives the other chart the fixture's own days_ rather than a fresh MakeSyntheticDays(300). That way the reloaded chart's dates match the chart that drew the study, which matters because I compare pointTime values. The old test's local image was only there to force a paint, so it goes into the helper too, and the old test becomes a single call.

The new test is table-driven. Each row holds the command id, the subtype the tool should store, the render name, and whether the figure has more than the main segment. The subtypes line up with the drawing code's constants: arcs 1, fans 2, Gann 3, regression 4, retracement 5, speed 6, quadrant 7, percentage change 8. Each iteration empties the store with LinesAndTextStore().FreeItems() and calls chart.drawing.Reload(), so the head object in the price pane is the one just drawn. A SCOPED_TRACE with the render name shows which tool failed. Before sending each command I assert it is enabled, and after it I check that the mode is kModeLineStudy.

Percentage change is the edge case. It is a measurement that exists only while the mouse button is down, so a full Drag would leave nothing to inspect. For that row I press, move, and then read Figures(). I expect exactly one figure carrying one label whose text contains '%', and I grab the render at that point. Then I release and expect Stored() to be empty, and skip the reload step.

For the stored tools I check three things. The head object's subtype() matches the row, Figures() returns exactly one figure, and its StudyShapes holds segments, arcs or labels. I save the render while the study is on screen. Then I open another chart with OpenLike and check that its head object has the same subtype and the same pointTime(0) and pointTime(1). That pins the stored anchors and subtype, not only the in-memory drawing.

Every row currently expects extra shapes. Keeping the flag in the table still costs little, and it leaves room for a tool whose figure is only the main line. Regression and quadrant do not draw a main line, so shapes are the only evidence that they drew anything, which makes this check worthwhile. I do not assert shape counts, because those depend on pane geometry and level settings, and I want the test to stay robust while the renders carry the visual detail.